The test certificate helper calls its certificate description `spec` everywhere: in the header's usage example, in the `issue` and `selfSigned` parameters, in the builder code and in the tests. That short name is ambiguous and probably collides or shadows something elsewhere in the test code. I want one clearer name, `certSpec`, used consistently for every `CertSpec` value, with no change in behaviour.

Today the header declares `issue(const CertSpec& spec)`, its two-argument overload and `selfSigned(const CertSpec& spec)`. The comment at the top shows a `CertSpec spec` being filled in and passed to `pki.issue`. The builder helpers `joinNames`, `makeName` and `build`, and several tests (revocation, cert facts, cert chain), repeat the same name. I am renaming rather than adding a namespace qualifier or a local alias because `spec` is probably what clashes or triggers shadowing warnings. A single descriptive name removes the ambiguity and reads better next to `issuer` and `key`.

This is purely a rename. Parameter names in declarations do not affect callers, so the signatures stay compatible. I still have to update the definitions, the usage comment and every local in the tests so the convention holds throughout. I will leave other `CertSpec` locals that already have their own meaning, such as `old`, unchanged. No new test is needed. The existing suites should build and pass as before, which confirms that issued certificates, their names, validity windows and extensions are unchanged.